When a database file's magic word is wrong, or the file is too short to hold it, opening a table fails with a checker location instead of the table reader's own failure. Both faults should surface exactly as the reader reports them: same module, line and cause.

Today CheckSdfFile reads the first four bytes itself, through CSdfTableDef::ReadAt with the checker's kSource and kLineBadMagic, and calls Fail(kLineBadMagic) on a mismatch. So a file that FindTable would refuse as Sdfdef's bad magic is refused first under the checker's name and line. Inside the reader the two faults also differ: FindTable reports a short read of the magic at kLineShortRead and a wrong word at kLineBadMagic. That means "too short for the magic" and "bad magic" do not even agree there. I want one place that owns the magic check.

I'll lift the read-and-compare out of FindTable into a static CSdfTableDef::CheckMagic, declared in the header with a comment. It passes kLineBadMagic to ReadAt too, so a truncated file fails the same way as a wrong word. FindTable calls it, and CheckSdfFile calls it in place of its own copy, which lets the checker's kLineBadMagic go. This is better than keeping a duplicate in the checker with the reader's numbers copied over, because those would drift. The test should open a table and expect file "Sdfdef", line 160, cause 1 and the standard read message for both a corrupted magic byte and a two-byte file. It should also cover the reader's other refusals, check that no database stays open, and confirm that a sound file still opens.